Sender names, subjects and attachment names come from other people and can carry invisible direction-control characters. These make text appear in a different order than it really has. Today the reading view and sender initial show that text as received. A file name can also look like a harmless type when it is not.

The reading view should drop those controls before showing names and subjects. Sender labels should make the real address visible. An attachment whose name hides its real order should be marked in the danger tone.

Right now `ReadingRules::senderInitial` only trims the name and then takes the first grapheme. If a name starts with a direction control, that invisible character probably becomes the "initial". Subjects and names reach the QML untouched, and `attachmentTone` judges a file by its kind alone, so its name never counts. I want one shared helper that both the list model and `ReadingRules` call, so QML does not repeat the rule. `senderInitial` strips the controls first and trims afterwards. That way, whitespace that sat behind a control is removed too. A name made only of controls then falls through to "?". I also add two Q_INVOKABLE wrappers, `displayText` and `senderLabel`, which pass through to the helper.

For attachments I add `attachmentNameTone(kind, fileName)`, which forwards to a name-aware `AttachmentPreviewModel::tone` overload. I keep `attachmentTone(kind)` for callers that have no file name, rather than changing its signature. The QML delegates that show attachments still need a look so they use the new call. The header declarations must be added as well.

Tests should cover these points:
- direction controls are removed from ordinary text, and a control-only name yields "?";
- a file name containing such controls gets the danger tone, even when its kind alone would not;
- the sender label shows the real address.